Row blocks the loader hands to the GUI thread stay shared with the loader, which keeps its own copy. The loader then drops rows on its own thread after the GUI has already taken them into table cells. Each block should leave the loader whole, with the GUI as its only holder.

Today both senders in Loading_DDS and Loading_Variables take the block as a const reference and copy it into the closure given to handOver. The copy bumps the implicit-sharing count on the rows list. RowBlockSender probably still holds its own reference until it clears or reuses its buffer. So the loader shares rows that the GUI thread goes on to share into its table cells, and the loader later releases them on its own thread. Clearing the buffer sooner would only narrow that window. Taking the block as an rvalue and init-capturing it with std::move leaves exactly one holder. RowBlockSender itself must hand the block over as an rvalue for these lambdas to bind.

A test should feed five rows through a sender with a block size of 2 and load 7, then flush. It should check that every handed block is detached. It should also check there are three blocks, including the short last one from flush, each with the right firstRow, load, size and first cell.